The batch tool's size command can now search over the count of the final analysis, answering in events and leaving the earlier counts as they are. This works for a design whose analyses are set at numbers of events. The desktop sample-size dialog cannot do this. It offers the same three keys to vary for every design, so someone with an event-driven design has to fall back on the command line. The dialog should offer the last event count as a fourth choice, but only for designs whose analyses are at events. Its answer should match what the batch tool prints.

Today the sample-size dialog is built from one template, and its keys to vary are three radio buttons. The existing dialog test checks that it opens at the batch tool's defaults. The batch side now accepts `--over analysis_events`. It prints a line that begins "Final analysis at", with an interval and neighbours given in events. The GUI needs a matching choice. That choice only makes sense when the open design has `analysis_events` set, so the template has to depend on the design. I'll have `sample_size_template` take a flag and add a `size_events_radio` control labelled "analysis_events, its last count" when the flag is true. When it is false, the template stays exactly as it was. I prefer that to always showing the radio and refusing the choice later, because a key that can never work shouldn't be offered. It also keeps the template for other designs unchanged, so their existing tests don't move. The command side probably has to pass the flag from the open design and map the new radio to `analysis_events` when it calls the search. I still need to look at how it maps the other radios.

The first test can be a plain unit test on the template. With the flag false there are still three radio buttons and `find_control` returns null for the new id. With it true the control exists, has the label above, and the template has exactly one more control than without it. That pins down that nothing else shifts.

The end-to-end test needs an event-driven design opened from a file, as the batch tool would read it. `open_small_design` rewrites the default design's text and writes it out. I'll give it an options string, empty by default, that is appended to the file. A test can then add a `[design_options]` section with `analysis_events = '150'` while every existing caller behaves as before. The small design keeps its few simulations and one analysis, so a single count of 150 fits and the search stays quick.

In that test I type target power 0.7, choose the events radio and leave min and max empty. I run the command and expect no message boxes. I then run the batch tool on the same file with `--target-power 0.7 --over analysis_events`. I assert its stderr is empty and its output starts with "Final analysis at ", so the comparison can't pass on two matching refusals. Finally I expect the lines the GUI shows to equal the batch output split into lines.